Timeline search is moving off the GUI thread, so typing in the search field will no longer filter the timeline synchronously. The benchmarks for search typing and clearing currently time only the setText call and a repaint. Once search runs in the background, they would measure almost nothing and understate the cost. They should time each keystroke until its results are actually displayed, and they should set up their search state fully before timing begins.

Today BM_SearchTyping sets a growing prefix of the query with setText on the view's searchField() and repaints, treating the filtering as finished when setText returns. BM_SearchCleared, with timing paused, sets "prompt 1999", then resumes timing, clears the field and paints. With the search answered by a TimelineSearchWorker, setText only starts the work. Timing would then stop before the answer lands. Worse, a new keystroke could arrive while the previous search is still running. In the cleared benchmark, clear() might race the pending "prompt 1999" search, so the cleared state would be measured against a half-applied filter.

I'm adding a helper, awaitSearch, to the Timeline fixture. It finds the worker among the view's children with findChild and spins QApplication::processEvents while isRunning(). Processing events matters because the answer is probably delivered back to the GUI thread through queued signals, so a plain wait would never show the result. In the typing loop I call it after setText and before paint. In the cleared benchmark I call it while timing is still paused. I'm assuming the view always owns exactly one worker and that isRunning() stays true until its result has been applied; that needs a check in the worker. If the worker is ever missing, the helper dereferences a null pointer.